A change made on the settings screen should take effect at once and stay. Window size, full screen and bomb picture also need to go into the save record, so the next progress save carries them. Switching language should redraw texts and worded pictures immediately and reload the bomb picture in the new language's variant.

Today this file exposes ApplyBombArt, which only reloads the bomb picture for Settings.BombArtVariant. ApplyWindowSettings and ApplyVolumes apply values, but nothing copies the display settings into SaveRecord. A free window (WindowFree) has no value in the save record, so I copy WindowSize only when it is not WindowFree. FullScreen and BombArtVariant are always copied.

I give four rows on the settings screen their own apply function: ApplyWindowSizeChange, ApplyFullScreenChange, ApplyBombArtChange and ApplyLanguageChange. The rows call these by name. ApplyBombArt stays only as a private helper. The language change has to re-read texts kept in the screens layer, above this one. Including that layer here would invert the layering, so I take a function pointer through SetLanguageChanger. Start-up sets it to ChangeLanguage before the settings screen can run. The pointer is null-checked anyway, and the bomb picture is reloaded afterwards.

Start-up also stops calling LoadSettingsTexts. I still need to check that ChangeLanguage covers those texts. A test should pin down that a free window leaves SaveRecord.WindowSize unchanged.